The menus of the main window have no keyboard mnemonics. Nothing is underlined, so Alt+F does not open "Fichier" and no entry can be reached by a letter key. Every top-level menu and every entry in it should get an access key, such as "&Fichier", "&Annuler" or "&Rétablir". No two items at the same level should share a key. This matters for people who use the keyboard instead of the mouse. It also keeps the program in line with the usual desktop conventions. The visible wording of every label should stay the same.

Today the menu texts are plain strings. The dynamic undo and redo entries in addEditMenu are built as "Annuler : " or "Rétablir : " followed by the stack's undoText or redoText, with no ampersand. Once I add mnemonics, the Edit menu code must prefix "&Annuler" and "&Rétablir" in both the enabled branch and the disabled one. The static titles in the .ui form get ampersands too. I also need to pick letters so that siblings never collide.

Once an ampersand is in the text, QAction::text() and QMenu::title() return it. So every existing comparison that pins a human-readable label breaks, for example "Annuler : gain mini", "Annuler : ajout de la boucle 1" and "Rétablir : gain mini" in the undo tests. Rewriting each expected string with the ampersand would tie the tests to the exact letter chosen. That would break again whenever a mnemonic moves to avoid a clash. I would rather compare the text with '&' stripped. The tests then keep checking what the user reads and what the undo command is named after, and they stay independent of where the access key sits. The same treatment applies to the menu-title and entry checks in the other test files, including the loop over menuBar actions. There, text() returns a copy I can strip before collecting it.

A separate test should pin down the mnemonics themselves. For the menu bar and for each submenu, every non-separator action has an ampersand followed by a character. Compared case-insensitively, no character repeats at that level. "Fichier1" should resolve to 'f'. An edge case is an ampersand at the very end of a label, which yields no key. The check must treat that as missing rather than index past the end.